The editor's main window has no way to bring a video in as an animation or to save an animation out as an AVI. The command-line tool is gaining an AVI export, but someone working in the GUI has to leave the editor to do it. The File menu needs a video import item and an "As AVI Animation..." export item. An AVI export can take a while, so the user should see its progress in a separate window, with the main window kept out of reach until it finishes. When no progress window can be provided, the export item should stay unavailable instead of running blind.

Today TfrmMain has no video import or AVI export. It already takes optional collaborators through setters. SetAnimationPrompts is one: the actions that depend on a collaborator stay disabled, with the reason as a tooltip, until it is supplied. The AVI export needs a progress window, and that window lives in the dialogs library. main only builds it under LOOPWRIGHT_WITH_DIALOGS, so the main window cannot construct it itself. I handle it the same way: a SetProgressWindowFactory setter that takes a std::function returning a std::unique_ptr<IProgressWindow>, stored in createProgress_. I want a factory and not a single instance, because each export should get a fresh window. main passes a lambda that makes a dialogs::TfrmProgress, which is centred on the screen while the main window is disabled.

The menu logic goes into a new avi_menu.cpp, like the other split-out files. That file holds ConnectAviMenus, called during setup, plus the two slots, mniFileImportAviClick and mniFileExportAVIClick. The import action needs a member, mniFileImportAvi_, so it can be enabled or disabled later. The export item probably hangs off the existing mnuExport_ menu, next to the other "As ..." exports. The header only needs a forward declaration of IProgressWindow and the <functional> include. The export probably reuses the same routine as the new CLI ExportAviCommand, but I still need to check how the two are shared.

Edge cases come first. When the factory is never set, as in a build without dialogs, "As AVI Animation..." has to stay disabled rather than crash on an empty std::function. Setting the factory later has to enable it. Tests should pin that down: export unavailable before SetProgressWindowFactory, available after. They should also check that an export creates exactly one progress window through the factory, and that the import item follows whatever the other document-dependent actions do.